A mandatory update can be escaped today. Once an attempt has failed or its download has been cancelled, Escape, a click on the barrier or going back closes the dialog, and the user is left in the program on an outdated version. A mandatory update must never let the user through. After a failure or a cancel, the dialog should say why and offer three things: try again, fetch the installer in the browser, or leave the program. The exit button should read "Sair". A stray Enter must never quit the program.

Right now mayClose() grants a close when the dialog is idle and either the update is optional or m_refusal is not empty. So a mandatory update becomes closable as soon as one attempt has failed or been cancelled. Every close request goes through that guard, whether it comes from the barrier, Escape or back. That is why Escape after a cancel drops the user into the program. The fix is to make mayClose() simply isIdle() && !isMandatory(). For a mandatory update the only way out is then the quit button, which ends the program. I also want to relabel that button from "Fechar o programa" to "Sair". The header comments and the comment in open() about the guard need to match the new rule.

A second problem appears once Escape no longer closes the dialog. During a download, "Cancelar" holds the focus. When it is hidden on the way back to idle, the focus could move to "Sair", and a stray Enter would then quit. In refresh() I will track whether the dialog last showed work, in a new m_shownWorking field. On the switch from working to not working, I move the focus to m_update, so Enter retries instead of quitting. Doing this only on that switch avoids pulling the focus around on every refresh.

Tests should pin down several things. A mandatory dialog that is idle with a refusal must stay open on Escape, with the barrier still up and no exit recorded. Two rounds of Enter to download and Escape to cancel should land the focus on "Atualizar Agora" each time. Clicking "Sair" should exit with 0. An existing test that closed a mandatory dialog with Escape now has to close the route directly.